When the link drops, the status bar should show the full off-connection text in its second panel instead of a clipped version. Any note about the link in the first panel should also be readable. Right now the first panel truncates long notices at the window edge, and the second panel can be narrower than its own text. A user should be able to read the connection state at a glance.

In the status bar, StatusPanel0 currently has an Ignored horizontal size policy and a minimum width of kStatusPanel0Width. Its size hint is therefore disregarded, so a long notice gets cut off instead of claiming space. StatusPanel1 has a fixed minimum of kStatusPanel1Width. Nothing ties that width to the text the panel shows when the link is down, so with a larger font or a longer translation the kOffConnection string can be clipped.

I drop the Ignored policy so panel 0 goes back to its default and can ask for the width a link note needs. It keeps its 150 px floor and stretch factor 1. I'm choosing this over simply raising kStatusPanel1Width. For panel 1 I take the larger of kStatusPanel1Width and the label's own fontMetrics horizontalAdvance of kOffConnection, so the floor follows the real font. The std::max needs the algorithm header.

One catch: because panel 0 now honours its hint, a very long note could widen the window. That needs a look. A test should check that panel 1's minimum width is at least the measured advance of kOffConnection and never below kStatusPanel1Width.